Every reply that carries the cross-origin headers pays for them again. Today the four Access-Control-* headers are copied into the response's header list, and writing the reply scans every header for that prefix, sorts the matches and joins them into one entry. The four headers never change, so this is repeated work on every reply. The scan also pulls in any Access-Control-* header a handler sets itself, and it only looks at the first 64 headers. I want a response to simply say it wants CORS, with the same four headers still sent as one joined entry, and the joined text built only once.

Right now setCors pushes four fixed name/value pairs onto res.headers. When the reply goes to the library, ToLibrary calls JoinAccessControl. That function walks at most 64 headers and keeps the ones whose name starts with "access-control-", checked without regard to case, and whose name and value have no CR or LF (HasLineBreak). It insertion-sorts their indices with HeaderNameLess, placing each after equal names so the order they were added in holds. If fewer than two match it returns nothing. Otherwise it builds one entry: the first value, then each later header appended as "\r\n", name, ": ", value. A 64-bit taken mask tells ToLibrary which headers to skip in its set_header loop. All of this rebuilds, for every reply, a string whose inputs are constant.

I'll make CORS a flag on Response, which setCors sets to true. The joined entry becomes a function-local static in CorsEntry, built once by JoinCors from the fixed header table. JoinCors copies the table, stable_sorts it with HeaderNameLess and folds it in the same "\r\n" and ": " form. That way the library still receives the same single entry in the same order. ToLibrary then emplaces CorsEntry() when ours.cors is set and passes every other header through set_header unchanged. I'm not keeping a generic scan-and-join, because the only headers that ever needed joining were the four from setCors. Without the scan, the prefix match, the line-break check, the 64-entry cap and the bitmask all go. Handlers' own Access-Control-* headers are no longer merged into the entry and go out as ordinary headers. The constant values contain no line breaks, so dropping HasLineBreak loses nothing. I still need to check for other callers of HasLineBreak, JoinAccessControl and JoinedHeaders before removing their declarations. The static is built on first use, after HeaderNameLess is available, and the stable sort keeps equal names in the order the table lists them in.

Other places follow. The header table has to be declared where this file and the form code can see it. The comment on setCors should say the headers come from that table and are written with the reply. Response needs the cors field, and the existing tests that counted four headers after setCors must change. <cstring> is no longer needed here.

The tests should check that setCors sets cors to true and leaves headers empty. A binding error reply should carry cors, while a URL-escape parse error and NotAvailable should not. A further test could check that CorsEntry() has the lowest name as its key and the others folded in HeaderNameLess order.